The sound-recovery table's "return>tone" column does not measure what it should. In row 3 the sound server crashes and comes back between two exercises, so the first tone after its return waits for the child's next Enter. The number mostly shows key timing, not how quickly the program gets its sound back. In row 4 the note says the server thaws 6 s after the start, but it actually thaws as soon as the window appears. Both rows should measure reconnection honestly, and the table should say what the column means.

Today the harness runs an exercise in two steps. It presses Enter three times, 2 s apart, then presses Up until the answer counts. In row 3 it runs one exercise, crashes the sound server, waits 1 s, restarts it, takes `returned_s`, and runs two more exercises. The first loud sample after `returned_s` is therefore the first tone of an exercise whose Enter comes only after the restart. That tone sits behind the Enter and the exercise's lead-in, so "return>tone" is dominated by the script's own pacing. It will not show the reconnect timing being tightened elsewhere, where the retry between failed rounds drops from 700 ms to 250 ms. I need the server to return while the program is already trying to play, so that the gap reflects only how fast the program reconnects.

My plan is to crash the server as a pattern starts and bring it back while the pattern still plays. I will give `exercise` a second callback that runs right after the first Enter. The row 3 callback waits the lead-in (the first tone is due 2 s after the starting Enter), crashes the server, waits 0.5 s, restarts it, and records `returned_s`. The pattern's later tones then reveal when the sound is back. I considered crashing from the existing `before_answer` hook instead. It runs only after all the Enters, when the pattern may already be over, so it cannot hit the start reliably.

That callback assumes the first Enter really starts the exercise. The exercise before it may have ended in a wrong answer. In that case the program shows and replays the right pattern, which with its lead-in can take up to 9 s, and Enter does nothing until it ends. To cover this, row 3 waits two Enter intervals before the next exercise. I am also raising the Enter count from three to five. Five presses 2 s apart span 8 s, so one of them still starts the exercise after a long replay, and every row gets that margin. The cost is a few more seconds per exercise. Extra Enters during a pattern are harmless, as the comment on `exercise` already says.

Row 4 has its own inaccuracy. `wait_for_window(6.0)` returns as soon as the window shows, and the thaw follows at once. Yet the note claims "thawed 6 s after start". I will name that 6 s as a constant and, after the window appears, wait out the rest of it. If no window comes, the remaining wait is zero. Negative values should not arise if `wait_for_window` never reports more than its limit, but I still need to check that and how `context.wait` treats a zero argument. With this, the thaw really happens 6 s in and the note is true.

Since the column now means different things per row, I will print a legend under the table. It says that in row 3 the server returns during a pattern, and in row 4 an exercise starts at the thaw with its first tone due the lead-in later. A reader then knows to subtract that lead-in for row 4.

A run should show three things. Row 3's return>tone should stay small and track the reconnect retry rather than the Enter spacing. Row 4 should thaw at 6 s regardless of how quickly the window appears. No row should miss an exercise start after a wrong answer's replay. I should also confirm that the restart failure note still lands in `result.note` now that it is set from inside the callback.